In the card test for blocking or adding handles, a wrong row or status outcome for one typed entry does not stop the test. The later checks then pile up confusing follow-on failures. The test should halt at the first mismatched outcome so the real cause stands out.

Right now, for each entry in the table, the test types the text into cardField(). It then presses Return or clicks the add control and waits, through eventually(..., 30), for cardRows() to equal t.rows and status() to equal t.status. That wait sits under EXPECT_TRUE, so a mismatch is only recorded. The loop carries on to check the field's leftover text and then to run the next entries. Those later steps start from a card whose state is already wrong. They probably fail too, for reasons that only echo the first mismatch, and they bury it.

Making this one wait an ASSERT_TRUE fixes that. The failure message still carries the typed text, the joined rows and the status. The check on cardField()->text() against t.left stays an EXPECT_EQ, because a wrong leftover text does not corrupt the later steps the way a wrong row set does. An assertion exits only the current function. If the loop sits in a helper, I need to check whether the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, as the clickCard call already is.